When a video preview is started, the drop view shows a "previewing video" message that does not dismiss itself. If the task is deleted while its preview is still running, or if the preview session fails to start, the message can stay on screen indefinitely. The message should go away when its preview session ends for any reason (finish, fail, or cancel), even if the task is gone. It should also go away when the preview never gets a session.

Today `showPreviewStarted` calls `showHUD` on `m_dropView` with the preview text and `false`, which probably means it stays up until something hides it. `handleCancel`, `handleFinish` and `handleFail` all start by looking the session up through `indexOfSession`, and any preview-specific handling sits behind that lookup. Once the task has been deleted, that lookup finds nothing, so the message is probably never hidden. The fix can't depend on the task still existing. So I'll have the controller remember which session ids belong to previews whose message is showing, in a `QSet<qint64>` member. A new `previewSessionStarted(qint64)` on the `TaskRowDelegate` interface records the id. If the id is negative, meaning no session was created, it hides the HUD right away. A private `endPreviewMessage` removes the id from the set and hides the HUD only if the id was actually there. That way a conversion session ending does not dismiss an unrelated message. I call it at the top of all three handlers, before the task lookup.

The delegate interface needs the new method, and whatever starts the preview must call it with the returned session id, or -1 on failure. Both still need a look. Tests should cover several cases. Deleting a previewing task and then finishing, failing or cancelling its session must hide the message. A failed start must hide it. A non-preview session ending must leave it alone.